The resource view's week alignment accepts a weekday number, and nothing pins down its limits. Valid values are 0 for none, 1 for Sunday through 7 for Saturday. A change could refuse the edge values, let -1 or 8 through, or have a refused value silently drop the weekday already set. Any of these would move the first shown day somewhere unexpected. These limits should be fixed by a check.

setAlignOnWeekday on ctlGantt takes the weekday that a displayed range is moved back to. Out-of-range values probably throw an Error, but I still need to look at how the limits are written. There are two risks: an off-by-one at either end, and a refusal that resets state. I'll add a data-driven slot to the existing Scene-based tests. It covers -1 and 8 as refused, and 0, 1 and 7 as taken. Each row also gives the first day shown afterwards, so both edges are checked from inside and from outside.

I set Wednesday (4) first, before trying the value under test. That way a refused value must leave Wednesday in force, and its result (kMonday + 2) differs from "none" (kMonday + 3). A reset to 0 would therefore show up as a failure. I judge the effect through SetDisplayedRange from Thursday (kMonday + 3) to a week later, then read mStartDate. That is what the user actually sees, and it needs no getter. Sunday should land on kMonday - 1, Saturday on kMonday - 2, and none should stay on Thursday. Catching Error, rather than any exception, keeps the test tied to the intended refusal.